The receiving window tests still tie "who is acting" to the database connection: the person is set on the connection and every save, dispatch, arrival check, handover or notice quietly reads it from there. The core and window code are moving to a model where the acting person is carried separately from the connection and handed to each operation and window explicitly. This lets one connection be used by different people and keeps audit and rights checks honest. These tests have to follow, and they must still prove the same behaviour, including per-role restrictions on the notice list.

Today the fixture's helpers build a note, process it into tickets, save and depart a bill, confirm the arrival check and record handovers. Each call passes only `t.db()`, plus its own arguments such as a header, a note or bill id, a time or an error string. The windows under test are built from the database alone (`ExceptionWindow`, `ArrivalStatisticsWindow`) or from database and settings (`NoticeWindow`, `TfrmMove`, `TFBSM_SHXX`). In `noticeOnlyForThoseWhoDispatch` the role is switched by calling `setActor` on the database with a Finance or ReadOnly actor, so the connection itself carries the identity.

The need comes from the core API. `NoteDraft::save`, `processNote`, `BillDraft::save`, `departBill`, `ArrivalCheck::confirm`, `handOver` and `markNotified` now take a session right after the database. The window constructors expect it in the same position. The other test files show the same pattern: `money::setCod`, `money::collect`, `RowWatch` and the user password functions all gain the argument. The server rights tests obtain it per logged-in connection through `p.session(db)`. So this file will not build until every call site hands over the acting person.

I could hide the session behind a fixture member or a default argument so the call sites stay short. But the point of the redesign is that the acting person is visible at each write. The test harness already offers `t.session()`, so I pass `t.session()` (or `f.t.session()` from the test bodies) everywhere, next to `t.db()`. That keeps the tests reading like the production callers. A few calls get long, so the `departBill` condition and the `confirm` check wrap onto a second line.

The role switch needs the most care. Setting the actor on the database would now probably have no effect on what the notice window sees. It has to become `f.t.session().setPerson(...)` with the same Actor values: id 7, login "reader", the name 孙会计, the role from the loop, and the 上海浦东服务站 station. The window must be constructed after that call and given the same session object. Otherwise the Finance and ReadOnly passes would silently run as the default clerk, and the assertions about what those roles may not do would test nothing. I should still check whether windows copy the person at construction or read the session live. Either way, setting the person before opening the window is correct for this test. `workAt` presumably changes the place and not the person, but whether it touches the session is worth a look.

The other test helpers in the project change alongside. For example, the money tests' `actAs` now takes the TestDatabase and sets the person on its session through `test::sessionOf`. The shared `test::makeNote` and `test::departedBill` helpers presumably change the same way, though that needs checking. This fixture keeps its own copies of those steps, so they are updated here directly.

What the tests should pin down stays the same. The notice list marks overdue entries and records the call. Readers in the Finance and ReadOnly roles still see the consignee 周敏 but cannot act. Exceptions are raised and closed through dialogs. Arrival statistics give per-day totals, and tracking shows the whole road at both 上海 and 北京. If these pass unchanged with the session threaded through, the move of identity from connection to session has not altered behaviour. The role loop is the check that the person really travels with the session.